The scanner simulator can already ignore every n-th zone command, but that is the only zone fault it can play. Two other failures also need testing. One is a reply that arrives after the zone tool has already sent the command again. The other is a "#SPR" that is answered with "ok" even though the point was never stored. The zone tool's retry and verify logic cannot be exercised against either case today. The simulator should be able to produce both on request from the command line, like --drop-ack. The help text should describe them, and the options tests should cover them.

Today the only zone fault comes from SimOptions::dropAck. It is passed as a bare int into TCommandSet, and Dispatch silently returns nothing for every n-th zone command. The options tests parse a long command line and check each field. They also check that HelpText names every option. So any new fault option has to appear in both places or it goes untested. I'm adding two integer options, slowAck and forgetPoint, with a default of 0 meaning off. They take the same 0 to 1000000 range that --drop-ack takes. Rather than lengthen TCommandSet's constructor with more ints, I'll group the three counts into a small struct that defaults to all zeros.

A late reply can't be produced inside TCommandSet. The command set only returns replies. It has no clock and cannot delay output. So Execute records what became of the line (handled, dropped, late or not stored), and the simulator reads that. For a late reply the simulator still carries out the command immediately but holds the reply back for 1.1 s. That is longer than the zone tool's 960 ms repeat, so the line has gone out twice. Held replies are then sent in order from the run loop. The forget-point fault counts only "#SPR" lines, on a counter separate from the zone-command counter. It fires after the argument check, so a malformed line still gets its error reply. A line that is both dropped and late is dropped, because the drop check comes first. Logging each fate helps when reading a run afterwards.

For tests, I'll extend ReadsTheCommandLine with "--slow-ack 2" and "--forget-point 3" and expect those values in slowAck and forgetPoint. I'll also add both names to the HelpNamesEveryOption list. The help text should say plainly what each fault does.